When the map comparison is open in one mode (visual or calculated) and the user opens the other, the new window comes up exactly on top of the first and hides it. The second comparison window should open offset from the first so both stay visible and usable.

The factory picks TformKorvalenCompareMapsCalc or TformKorvalenCompareMapsVisual, sets the mode and shows the form. It never looks at what is already open. The window placement code puts each comparison window in the same spot, probably by centring it on the owner. So opening the second mode puts it exactly over the first. One fix would be giving each kind its own stored place, but that does nothing on first use and drifts apart over time. A better fix is a placement helper, TWindowPlacement::OffsetFrom. It moves the window diagonally off the other one only when the two nearly coincide. It shrinks the window so it still fits on the screen, even when the first fills the screen. It leaves a window that is already elsewhere where it is. It does nothing for maximised or full-screen windows.

Before show(), I look up the opposite form by its object name among the host window's direct children and offset from it only if it is visible. host.Window may be null, so I guard for that. Tests in the WindowPlacement suite should check three things: an offset of at least 30 on each axis, the window staying wholly on the screen (also at full-screen size), and no move for a distant window.